On an NCID connection, when a live call arrives before the log line for that same call, the log line gets a different serial and is taken as a second call. It should find the live call instead, so each call is stored once on every PC. The caller window's line-noise test should also check that noise alone stores nothing.

NcidCallOrder::next counts every line with one identity on a single counter. The log replays calls in order, but a live call can come before the log line that records it. The live call takes the bare identity, and its log line then takes /2 and becomes a separate call. I'll count log lines and live calls apart. The n-th log line is the n-th call. A live call numbers after all the log's calls and the live ones before it. A log line arriving after its live call then gets the same serial. The extra flag has to reach NcidSource::received and the parser tests, and a test should pin that case. The network test can no longer expect the replays to be done when the third call shows up, so it waits for both.

While I'm in the caller window test, LineNoiseIsToldOnceAndNeverStored checks the model only after a real call has arrived. I'll assert the model is empty and the noise line was told exactly once right after the noise. The real call is sent only after that, still checking one row and one record.